Checked lines measure a value's length in UTF-16 units, but a field's length is meant in characters. A value made of characters outside the Basic Multilingual Plane (emoji, some CJK) is refused as too long although it holds no more characters than allowed. Trimmed text also strips every kind of white space, such as tabs and line breaks, while the reader only trims spaces. What the line store reports then disagrees with what was read. Lengths should be counted in characters (code points) everywhere, and trimming should remove spaces alone, so the limits and the text match the reader's checks.

Today `CheckedLines::kMaxValueLength` (0xFFFE) is documented and enforced in UTF-16 units. `RefuseTooLongValue` walks the line's values and counts units. For a value that is not ASCII, it counts the bytes that are not continuation bytes, then adds one more for every lead byte of 0xF0 or above, so a four-byte character counts as two. The reader's refusal text compares `QString::size()`, also units. A value of 0xFFFE characters, some of them supplementary, can pass the element's length check and still be refused here. That breaks the promise that a value is never longer than its element's length.

I want one way of counting, in characters. The natural home for it is `Utf8Value` itself, so I am adding `Characters()`, counted on the stored bytes. An ASCII value is its byte count. Otherwise it is the number of bytes that are not continuation bytes (10xxxxxx). `RefuseTooLongValue` then only asks each value for `Characters()` and compares it with `> kMaxValueLength`, so exactly 0xFFFE characters is still kept. The reader's refusal can use the same count instead of decoding to a QString and measuring units, which would bring back the old disagreement. There it also helps to report the count and only the first few characters, rather than dumping a value of tens of thousands of characters into the message. The documentation on the constant, on `Append` and on `RefuseTooLongValue` has to say "characters" now.

The fast path in `KeepLine` still holds under the new count. It only counts when the line's bytes exceed kMaxValueLength, and every code point takes at least one byte. So a line of no more bytes than that cannot hold a value that is too long. Only the comment's wording needs to follow.

`TrimmedText` uses `QString::trimmed`, which removes tabs, line breaks and other Unicode white space. The value was trimmed of spaces alone when it was read. A value with a leading tab therefore checks one way and reads back another. I am switching it to the shared `sys::characters::WithoutBlanks`, which needs the CharacterText include. The same helper should replace `trimmed()` in the other places that compare or assemble field text, such as `NumberOrZero` and `AppendString`, so they agree too.

Tests should pin down the boundary in characters. A value of exactly kMaxValueLength supplementary characters must be kept even though it is about twice that many UTF-16 units. One more character must raise `std::length_error` and add nothing. `Characters()` should be checked on ASCII, two-, three- and four-byte text. `TrimmedText` should drop surrounding spaces but keep a tab or newline. The refusal message should name the column, the character count and only the value's beginning.